The command canvas records every drawing call into a word buffer, and that buffer has no ceiling. A drawing with a great many entities, long texts, or large images can make it grow without limit, and memory runs out before the page ever gets anything. What we want is a buffer with a bounded size. Once it reaches that bound, recording stops, and the buffer still decodes cleanly as the start of the drawing, ending on a whole command. Callers need a way to learn that the drawing was cut short. The existing two-argument construction should keep working, with a generous default cap.

Today CommandCanvas writes a header of magic, width, height and a white background, then appends words for every call: Polyline, PolyBezier, Polygon, Ellipse, Arc, FillRect, the path strokes, TextOut, TextOutEach and StretchImage. Nothing checks the size of words_ at any point. Images are the worst case, because StretchImage copies roughly one word per pixel, so a handful of big pictures or a dense drawing can push the vector into hundreds of megabytes. I want a limit on words, given to the constructor with a default of 16 Mi words (64 MiB), plus a Truncated() query for callers.

The buffer has to stay decodable, so I can't cut it at an arbitrary word. The check has to happen before a command writes anything. My plan is a single Fits(words) gate that each drawing method calls before it syncs state. Commands also bring state with them: SyncPen, SyncBrush and SyncText may emit pen, brush, colour and font records ahead of the op, and the font record includes the face name and its other names. Measuring each of those precisely would mean duplicating the sync logic, so I reserve a flat allowance, 64 words plus the current face length, on top of the command's own estimate. That overestimates a little, and being slightly early is fine. Fits is sticky. Once it fails, truncated_ is set and every later call is refused, even a small one that would fit. Without that, the buffer would skip the middle of the drawing and keep later pieces, when the goal is a clean prefix of it.

Each site's estimate follows its encoding. A point list costs the op, the count and two words per point. Ellipse and FillRect take five words, Arc nine, and Text costs the op, position and count plus half a word per UTF-16 unit, rounded up. TextOutEach adds two words per cell. The image estimate is 7 plus width times height, computed in size_t so the product cannot overflow int32. In path mode, calls are recorded into path_ and emit nothing until StrokePath or StrokeAndFillPath, so the checks belong at those two calls. The path check has to count the points, the packed types at four per word, and every pending PathText, each of which may carry its own font. If the path doesn't fit, it still has to be discarded and pathTexts_ cleared, or the stale state would sit there. The degenerate cases, such as fewer than two points or a Bézier count that isn't 3n+1, keep returning early before the check, so they can't trip truncation.

A limit smaller than the header is possible. The header is always written, so in that case the buffer is just the header. The test should allow for that by comparing against the larger of the limit and the header size.

The other side of this is the public contract. The header comment should say that past maxWords nothing more is recorded and the buffer ends on the last whole command. The draw path that hands words to the page will probably want to report Truncated(). That code, along with the size checks nearby for huge picture dimensions, still needs a look.

For the test I'd draw a real drawing once without a limit, then again at limits of 4, 100 and half the full size. Each capped run should report truncation, stay within max(limit, header), and decode to a strict prefix of the full run's ops. At half the size it should keep a meaningful share of the drawing, more than a quarter of the ops, so the safety margin isn't so loose that it throws most of the drawing away.